When the Direct3D 9 device refuses a draw because the fixed-function state asks for something it does not render, the call fails with D3DERR_INVALIDCALL and gives no reason. Anyone debugging a program's output cannot tell which render or texture-stage state caused it. The refusal should write debug output that names the state, and its value where there is one.

Device::Submit turns the saved state into pipeline states through ConvertStates. When that returns false, Submit returns D3DERR_INVALIDCALL and says nothing more. That leaves no trace for an unsupported texture op, fog mode, or other state. ConvertStates is the place that knows which check failed, so I am giving it an optional std::string out-parameter that it fills with a short description, such as the state's name and the value's name from the drawn-states table, or the raw number if the value is not in the table. Submit then sends "Direct3D9: draw refused: the device does not draw <what>" through machine::DebugOutput. That means including machine/machine.h and <string>. Submit still returns D3DERR_INVALIDCALL, so callers see the same result as before.

Making the out-parameter a nullable pointer keeps any other callers of ConvertStates simple. The FVF helper also becomes PipelineLayoutOfFvf, and Submit's call has to follow the new name. A layout refusal still returns D3DERR_INVALIDCALL without a message. A test should check that a draw with an undrawn texture op fails and that the reason text names that state and its value.